Loading the conversion settings opens and reads the whole profile file once for every key. There are nine separate reads for source and target folders and extensions, TargAsSrc, MergeExt, Datum, Grid and WBounds. That is wasteful. It also means the values can come from different states of the file if something writes it while the settings load. Settings should be read from a single reading of the file. The values and defaults must be exactly what they are today, including when the file is missing or unreadable.

Today LoadSettings passes the path to ReadText and ReadYesNo, and each call goes through ReadProfileString. That function reads the file with ReadFile, looks up the section and key with StoredValue, falls back to the default, and truncates the result to ProfileBufferSize − 1 characters. So every setting costs a full file read, and nothing ties the nine values to one snapshot of the file.

The cause is in the profile helper. Reading the file and looking up a key are fused into one function. I'll split ReadProfileString into two parts. The first, ReadProfileFile, returns the content as an optional string, with none when the file cannot be read. The second, ProfileStringIn, takes that optional content and does the lookup, the default and the truncation. ReadProfileString then becomes the composition of the two, so its behaviour is unchanged for existing callers. I could cache content inside ReadProfileString keyed by path instead. That would hide stale reads across saves, though, and a cache has to be invalidated. Passing the content explicitly keeps the lifetime obvious: one read per LoadSettings call.

In this file, ReadText and ReadYesNo take the content instead of the path. LoadSettings reads the file once at the top and hands the content to each lookup. A missing file must still yield every default. That works because ProfileStringIn keeps the value as defaultValue when the optional is empty. The hex-to-$ rewrite in ReadYesNo sits on top of ReadText, so it is unaffected. ParseBounds still gets the WBounds text or DefaultBoundsText. SaveSettings writes key by key and is left alone. It probably still needs a look in case other loaders in the project read several keys the same way.

A test should load settings from a file holding a mix of present and absent keys and check that each value matches what ReadProfileString gives. It should also check that a nonexistent path yields all the defaults: the user folder for both folders, txt, kml, false, an empty MergeExt, WGS 84 and LAT LON DM. If practical, a value longer than the buffer should still come back truncated.